The valid-file tests keep their own case type for "a sample at one depth", with its own printer and naming, next to a shared type that already pairs a sample with a depth outcome. The plain-copy helper also calls the rewriting function directly instead of going through the same refusal check and reader bytes the other tests use. In the sample table, every uncompressed row has to state its last row's padding by hand. I want the tests to use the shared case type and the common helpers, and I want each row's padding worked out from its layout, so rows cannot drift out of step.

At the moment `ValidBmpTest` is parameterised on a local `ValidCase` struct that holds a `BmpSample` and an `int depth`. It has its own `PrintTo`, and `case_name` builds the test name as the sample name plus `depth_suffix(depth)`. `at_every_depth` fills a vector of these from the valid samples of a form. The project already has a `SampleAtDepth` that pairs a sample with an outcome holding a depth and a loads flag, and it gives a `name()`. So two types say the same thing, and the naming logic is written out twice.

I'll delete `ValidCase` and its `PrintTo` and build `SampleAtDepth` values as `{sample, {depth, true}}`, because every valid sample loads at every depth. `case_name` then simply returns `info.param.name()`. The three test bodies read `outcome.depth` where they used to read `depth`. I still need to check two things: that `name()` produces the same name as the old concatenation, so the parameter names stay stable, and that `SampleAtDepth` has a printer of its own. If it has none, gtest's fallback dump for a failing case will be much less readable than the old one.

`plain_copy` currently calls `plain_bmp` on the raw data at 32 bits, expects no refusal, and returns whatever came out. Elsewhere in the file the same idea is expressed through `refusal(bytes, depth)` and `reader_bytes(bytes, depth)`, and `reader_bytes` is what feeds `TempBmp` for the load-bitmap comparison. If `plain_copy` goes through those two helpers, the copy the `Rewritten` test inspects is exactly the bytes the reader gets, not a second call path that could disagree. I want to confirm that `reader_bytes` at 32 really returns the rewritten plain form for a rewritten sample and not the original input. Otherwise `IsCopiedIntoThePlainForm` would be checking the wrong thing. In that test I'll also drop the pointless second `Bytes` built from `rewritten`'s range and use the copy directly.

In the sample table, `Pictures` carries precomputed `pad1`, `pad2`, `pad4`, `pad8`, `pad16` and `pad24`, and each uncompressed row below 32 bits repeats `.droppable_tail(p.padN)`. It is easy to pair the wrong pad with a picture or depth. I'll add `valid` overloads that take a `Picture` or an `IndexedPicture` together with a layout. They build the file, take the colours (a palette's colours for the indexed picture), and set the droppable tail from the picture's width and the layout's bit count. RLE layouts get 0, because RLE rows end at their end-of-line marker and have no padding. For 32-bit rows the computed padding should come out as 0, which matches the old rows that set no tail. I'll check `row_padding` for that. Rows with custom bytes, such as `rgb24_offset_0`, still go through the old `valid` overload and keep an explicit tail, now written out directly since the pad fields are gone.

The existing tests are the guard here. `IsRefusedCutShortAnywhereButInItsLastPadding` cuts each valid file at every size and relies on `droppable_tail` being exact. If a computed tail is wrong for any layout, it fails at that size. So the valid cases at every depth must keep passing unchanged. Their names need to stay as they were, and `Rewritten` must still see a 40-byte info header, a positive height and a sane pixel offset in the copy.